Simulated chip models currently declare their bus address in the 8-bit write form, while datasheets and drivers give the 7-bit address. Each chip should state its 7-bit address once, and board files should still place chips, and their companion parts, at the correct 8-bit write address.

Right now the loader reads `chip->defaultAddress` directly in two places. The first is the default when a board-file entry has no "address" key. The second is placing a companion part when the file does not list it and nothing already sits at that address. Chip registrations are moving to a 7-bit `address7` field; si2165 becomes 0x64 where it was 0xC8. The loader, however, validates user-given addresses as 8-bit write addresses: even, from 0x00 to 0xFE. So the default has to stay in that same 8-bit form. Reading the 7-bit value raw would put devices at the wrong address and break the comparison against the user's explicit entries.

I'd rather not shift the value inline at every caller, because `MakeBuiltInBoard` needs the same conversion. One accessor on `SimChip`, `busAddress()`, keeps them consistent; it is probably the 7-bit value shifted left by one. For the companion, the `DeviceAt` check and the `AddDevice` call must use that same accessor, or a duplicate device could slip in.

Tests should check these cases:
- A board file naming si2165 with no address lands at 0xC8.
- An explicit address still overrides the default.
- The s5h1411 companion appears at its 8-bit address (previously 0x34) only when it is neither listed nor already occupied.